The budget report does not balance when the full model buries a diffracting groin. Holding the cells beside the groin back to its seaward end takes sand off the beach, but no budget line records that sand. The volume change of a budget cell then disagrees with the sand that entered it. A second problem is that a run stopped early averages its rates over the hours up to the current time, so the hours of the failed step are included. The report should show the sand taken back beside buried groins as a removal of its own. The early-stop average should cover only the steps completed before the stop.

Today `hold_back` clamps each cell beside wall IX to YT and books nothing. That sand disappears, and the budget can no longer be balanced from the print file. I book the retreat in `hold_back` itself, into a per-cell array `BGVOLNEG`. The amount is DX times the retreat times the profile height DCLOS plus ABH, taken in double. In `budget_cell`, I sum it over the block's cells into `VOXABGNEG`, next to the fill and bypass sums. I add one entry to `source_blocks` for "BURIED GROIN VOLUME REMOVAL" with its average rate. It reuses the existing threshold, so a cell with no buried groin prints no block and the report is unchanged for it. A separate report line is better than folding the sand into an existing removal: it stays visible, and the docs' balance recipe can read it like the other removals.

For `per_year`, a stopped run currently divides by `drv.NOW`. NOW can already sit partway into the step where the stop happened, so those hours inflate the divisor. I use `hours_of_steps_made()` instead. Presumably it counts up to STEPSTART, and its exact definition needs checking. The zero-year guard stays, so a run with no whole day still prints 0.

The test fixture has to clear `BGVOLNEG` along with the fill and bypass volumes, since the reset leaves it alone. The threshold cases should cover the new block just below and just above the print limit. The stopped-run test should set STEPSTART to a year and put NOW a few hours past it, so the rate still equals the volume. An end-to-end test should check that a budget cell balances, with the new removal included.